Several test and helper sources have drifted from the project's clang-format style. Access specifiers sit at the wrong indent, tables are hand-aligned in a way the formatter rewrites, and long string literals and expectations run past the column limit. Running the formatter therefore produces a pile of unrelated diffs and buries real changes in review noise. I want these sources to come out of the formatter unchanged. Behaviour, test expectations and every literal's content must stay exactly as they are today, including the long Czech help text the tabs test compares.

Right now the tabs test file has `protected:` at column zero inside `TabsTest`. The geometry table in `LabelsTabControlsStandAtTheirDesignedPlaces` packs two entries per line with hand-chosen padding, and the caption pairs are laid out the same way. The help-text expectations in `HelpTextIsTheSeventeenLines` are single string literals, many well beyond the column limit. One `EXPECT_EQ` on `dialogs::coloursShown()[2]` also overruns because of its trailing comment. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots, so any edit to the file drags in reformatting.

The cause is simply that these files are not laid out the way the formatter would lay them out. The same drift probably shows up elsewhere: one-line function bodies in the dialog stub, an include order that isn't sorted, misaligned trailing comments in the codepage and settings tests, and a few long expectations in other test files. So I'll treat this as a pass over all the affected sources rather than one file.

I could wrap the hand-aligned tables in formatter-off markers to keep their two-column look. That would leave exceptions behind that every later editor has to respect, and the layout isn't meaningful anyway. I'd rather accept whatever the formatter emits, even where it's less compact, like one geometry entry per line or the caption pairs hanging off the opening brace. The formatting rules themselves stay as they are; the sources come to them.

The delicate part is the help text. The formatter breaks the long literals into adjacent literals, and the compiler joins them back into one string, so content only survives if no character is lost or added at a break. Several lines end in a deliberate trailing space, such as "nich ", "čtečky. " and "zvolíme ". Some contain doubled spaces, as in "rozměrech  nepřesně " and "toleranci  v  okrajích". Escaped quotes also appear around "levý okraj" and "rozjíždí". I need to check that each split falls between words without swallowing a space, and that the note about the web search address stays with the "TIP" line it explains. The same goes for the trailing comment on the colour expectation, which now follows a wrapped argument but must still describe the dialog's colour rather than the swatch's.

The tab-order `QStringList` in `TabKeyWalksTheSettingsTabInItsOrder` only shifts its column padding. The element order has to stay identical, because the test walks focus in that sequence. Likewise, the `places` and `captions` arrays keep exactly the same entries in the same order; only the line breaks move. In the other files, reordering the `errorhandler.h` and `error.h` includes should be harmless, though I should still confirm nothing depends on one being included first.

No new test is needed; the existing tests are the guard. `HelpTextIsTheSeventeenLines` compares the memo text line by line against the split literals, so it catches any character dropped at a break. The geometry, caption and tab-order tests pin their tables. After the pass, the suite should build and pass unchanged, and a second run of the formatter over these files should report nothing left to change.